When a dialog is started with Create() instead of DoModal(), focus does not land on the first enabled control that has a tab stop, as it does in DoModal. The calculator window test works around this by moving focus itself. Create() should give initial focus exactly as DoModal does, so the test can rely on it.

Right now CDialog::Create calls focusNextChild() when OnInitDialog returns true. DoModal instead walks the focus chain from nextInFocusChain() and stops at the first widget that has a TabFocus policy, is enabled and is a descendant of the dialog. focusNextChild probably does not apply that same filter, so the two entry points can focus different widgets. CalcWindowTest::Start covers the gap by copying DoModal's loop after calling Create(). That leaves the rule in two places, and the test is not exercising the real start-up path.

I'll move the loop into one private CDialog helper and call it from both Create and DoModal when OnInitDialog returns true. That keeps the OnInitDialog override, which returns false to set focus itself, working as before. Once that is in place the test can drop its copy and rely on Create(). Its comment needs only a small wording change, and it still processes events before returning. The test should check that after Start() the focused widget is the first enabled tab-stop control. Any other callers of Create() probably get the new behaviour too and need a look.